The SQLite-related code in the server store, the schema migration helpers and the storage tests wraps every single-statement `if`, `while` and `for` body in braces. The rest of the codebase probably leaves such bodies unbraced. The mismatch makes these files read differently from their neighbours and adds a lot of vertical noise to short error-check paths. Bring these files into line with that brace style. There must be no change in behaviour: the same conditions, the same exceptions and messages, and the same return values.

Today, functions like `numberedInOrder`, `namesOf`, `isUnversionedServiceDatabase` and `schemaVersion` wrap every one-line body in braces. That covers each `throw std::runtime_error(...)` after a failed `sqlite3_prepare_v2`, the `names.insert` loop body, and the early `return false` inside the table loop. The same pattern repeats in `CSqliteStore` and the test helper `CDatabase`. The code works. The issue is only consistency and readability: a two-line error check takes three lines. I will drop the braces wherever a body is a single statement, and keep them wherever a body has more than one.

The risk in a brace-only cleanup is changing which statement belongs to which control structure. The nested cases need care. In `numberedInOrder` and the `mentionsAll` lambda, a `for` contains an `if` whose body is a `return`. Without braces the `if` is still the entire body of the `for`, so the loop still walks every migration, and `return expected == latestSchemaVersion + 1` still runs after the loop. In `isUnversionedServiceDatabase` the range-for over `namesOf(...)` spans a line break. The `if (!known.count(table))` must stay its only body, and the `codeColumns` computation must stay outside the loop.

The if/else pairs in `storeUpload`'s `bindUpload` lambda need care too. Each branch is one `bind` or `bindNull` call, so there is no dangling-else problem. I will also make sure that no branch has a second statement hiding behind braces. If a body has two statements, it keeps its braces: for example, the `else` branch in `storeUpload` that opens with the comment about the WHERE guard probably holds several statements. `CStatement::step` must keep its order: return true on `SQLITE_ROW`, return false on `SQLITE_DONE`, record `m_lastError`, return false on a constraint failure, and otherwise throw. The `CTransaction` destructor must still roll back only when `m_committed` is false.

I will not reformat anything else, such as the error message text, the `sqlite3_errmsg` versus `sqlite3_errstr` choice, or the `static_assert`. That keeps the change purely mechanical, and mixing in other edits would hide real changes. If a formatter config enforces braces, it may need a look so it does not undo this. No new tests are needed. The existing storage tests, including `unversionedDatabaseKeepsEveryPicture` and `unknownDatabaseIsRefusedUntouched`, should pass unchanged, and the `static_assert` still checks the migration numbering at compile time.